The OFX plug-in declares no tile support today, so a host must always hand it whole-frame output images. We want it to render tiles: given an output image that covers only part of the frame, it should fill in exactly that part of what a whole-frame render would give. Because the layout depends on the whole source, it must also tell the host that each input is needed in full.

The plug-in sets kOfxImageEffectPropSupportsTiles to 0 on the effect and on each clip, since every output pixel depends on the whole source. To support tiles, the plug-in needs two things. It needs each image's full region of definition, not only its bounds, so it can place a tile within the frame. It also has to answer the regions-of-interest action by requesting each input's whole region of definition. The header of shared OFX names has neither the action name nor the image's region-of-definition property, so I add kOfxImageEffectActionGetRegionsOfInterest and kOfxImagePropRegionOfDefinition. The ROI output property is not one fixed name: it is "OfxImageClipPropRoI_" followed by the clip's name. I keep that prefix as a constant, and both the plug-in and the test build the full name from it with std::string, rather than each repeating the literal.

Clips that are missing, or that have no region of definition, are skipped so the host's default applies. When an image has no region-of-definition property, the plug-in probably falls back to its bounds. The test host has to publish the region when a test image carries one. The test should check three things: tiles at 8 and 16 bits, straight and premultiplied, match the corresponding part of the whole-frame render; padding is left untouched; and the ROI for Source comes back as 0,0,40,30.